Loading the comparison windows is slow on large result sets. After the rows are filled, every row is walked at once: the dearest and cheapest cost cells are coloured, and the VAT, cost and difference columns are reformatted. The view only ever shows a few rows of many, so most of that work is wasted up front. I want the grid to support per-row formatting that is applied only when a row is first read or shown. Every reader, whether code or the view, must still see exactly what the eager pass would have produced.

Today `cnf02_carica_griglia` and `cnf02T_carica_griglia` loop over every row inside a `QSignalBlocker` on the grid model. They call `SetCellColors` and `SetTextMatrix` cell by cell and then repaint the viewport once. The signal blocker avoids a repaint for each cell, but the formatting and marking cost still grows with the row count. The plan is to give `FlexGrid` a way to register a row decoration over a range, `DecorateRows(first, last, fn)`. The grid model then runs `fn(GridModel&, row)` lazily, once per row, the first time anything touches that row. The windows keep advancing their progress bars eagerly, since that loop is cheap, and hand the formatting body to the grid.

I considered doing the formatting in a delegate or in `data()` as a pure display transform. That would leave `TextMatrix` and `CellBackColorAt` returning the raw values. The windows read their own cells back (for example `cnf02_colonna_costo_min`), so the decoration has to become real cell content the first time the row is reached. The decoration writes straight into the model with `SetText`, `SetFore` and `SetBack`. It runs during a read, so it must not emit `dataChanged`; the view is already asking for that row.

Several edge cases need a decision. A write to an undecorated row must decorate the row first, so the written value lands on top and is not overwritten or reformatted afterwards. A second decoration registered while rows of the first are still waiting should first apply the old decoration to its remaining rows, so the effects stack in order. A resize should likewise flush whatever is pending, and rows added by the resize get no decoration. `Clear` should simply drop the pending decoration, because the cells it would decorate are gone. Anything the lambda captures is frozen at registration. That is why the cnf02 body captures `NamedSlots()` at load time: later edits to the supplier boxes must not change how unread rows are marked, and only a `Requery` picks up the new names.

The tests need a decoration that counts its runs, appends "*" to column 1 and paints column 2 with `VbColor(255)`, which is red. They should pin down the following:
- Nothing runs at registration.
- Repeated reads through `TextMatrix`, `CellBackColorAt` and the view's `model()->index().data()` all see the decorated row, while the decoration runs only once per row.
- Rows outside the range stay untouched, and the `dataChanged` spy records nothing.
- A write lands on the decorated row.
- A second decoration produces "**" on the overlap, after the first is flushed across its whole range.
- `SetRows(6)` flushes the pending rows, and the new rows stay empty.
- `Clear` leaves undecorated empty cells with zero runs.

Each window also needs a test that reads a row far down the grid after the supplier boxes change. It should check the marks, the colours and the formatted text, including a row that was written before it was ever read.